Whether a prose block is long enough to be compared for duplicates (more than one line, at least eight words) is hard-coded inline in the similarity-edge code. Other parts of the duplicate detection need the same rule, so it should be defined once and shared. Otherwise copies of the threshold can drift apart.

Right now `eligible_blocks` filters the handed blocks with an inline test: `last_line > first_line` and `word_count() >= 8`. Only blocks that pass it get ranks from `block_order_ranks` and go on to the join. The duplicate module is gaining a public predicate for the same rule, `is_duplicate_candidate`, declared in duplicate.h with a comment that spells out the rule. If this file kept its own copy, the documented rule and the one actually applied could come apart. So I include duplicate.h and call the predicate instead.

The condition stays exactly the same. Single-line blocks are still excluded, as are blocks with seven or fewer words. Eight words over two lines still qualifies. The new include only adds a declaration, though I should check that it doesn't create an awkward include cycle with similarity_edges.h. A test should pin the two boundaries: a seven-word multi-line block is excluded, an eight-word one is included, and an eight-word single-line block is excluded.